The engine's fault clock counts whole milliseconds, so a scheduled fault such as a reply delay, a DTR drop, a break or an XOFF hold can fire up to nearly a millisecond too early. Faults should never end early. The test rig's fake clock must keep feeding the engine time on its new scale.

The engine now takes a microseconds clock, MicrosClock, whose default is SteadyMicros, instead of a milliseconds clock. Fault times written in milliseconds (DropMs, the delay, SplitGap, the 250 ms break, the XOFF hold) get converted to microseconds before they are scheduled. HasWork and RunDue compare the scheduled times against micros_(). The reason for the change: with a clock truncated to milliseconds, "now + delay" can come due less than the full delay after the real start, because the start was already rounded down. Microseconds shrink that error well below what the tests measure.

The rig in this file passes a lambda that returns `ms`. The engine now reads that value as microseconds, so every injected time in the rig would stretch by a factor of 1000. I keep `ms` as the rig's knob in milliseconds, because the tests advance it in milliseconds, and multiply by 1000 in the lambda. I also reword the comment so it states the unit plainly. The tests should still check that nothing fires before `ms` has advanced by the full delay, and that it fires once `ms` reaches it.